When the web interface client is destroyed while posts are still in flight, it has to wait for them or leave them running behind it. A held request can keep the client alive until a timeout runs out, or outlive it in a stray thread. Shutdown should cancel outstanding requests, end promptly, and leave no late reply reaching subscribers.

Today the shutdown test only gives the client a short ShutdownWaitMs of 100 while the server holds GetState for 1500 ms. It checks that the reset returns in under 1400 ms, then waits 1800 ms to see that the late reply reaches nobody. That passes only because the client gives up waiting. The exchange itself probably keeps going, so a request can outlive the client. The other tests point to a cancel flag that the HTTP exchange checks while connecting and while waiting for the reply, so I want the client to set it on shutdown rather than rely on a short wait.

I am turning the test around. GetState and Ping are both held for 60000 ms and ShutdownWaitMs is raised to 30000, and both posts are issued and seen by the server before the reset. If cancelling works, the reset returns well under 15000 ms, far less than either delay or the wait. I also print the elapsed time on failure. No witSystemState notification may arrive. Two concurrent posts cover cancelling more than one request at once. The fixed 1800 ms wait goes away, because nothing should be left running to deliver a reply later.